Tests and fuzz helpers that launch the emulated denoise and noise-profile kernels each build their own void* parameter arrays from loose local variables. The order and types have to match the kernel signatures by hand, and every call site repeats that work. Callers should be able to describe a launch's arguments once, by name, and get a correctly ordered pointer array. That keeps the tests readable and stops the copies from drifting apart.

Right now each caller hand-assembles the argument list. The emulator test declares source, pitch, width, height and the sum and count pointers as separate locals, then lists their addresses in a params array. The fuzz helpers emulated_denoise and emulated_sigma do the same for the eleven denoise arguments and the six profile arguments. The profile kernel takes its sum and count outputs as pointers, so callers also need extra sumPtr and countPtr locals just so there is something to take the address of. Nothing ties any of this to the kernel's real parameter order. A mismatch only shows up when a launch misbehaves. The cleaner path is to use parameter structs from gpu/kernels.h, ProfileParams and DenoiseParams, which hold the values and hand back the address array through pointers(). Every call site then passes pointers().data() instead of building its own array.

The emulator test still needs its negative case. It copies pointers() into a local array, blanks the sixth slot, and expects BadConfiguration. It then checks the nullptr params case, refreshes the array from pointers(), and expects 256 threads to run on the 16 by 16 block. Building the struct from nullptr, 4, 1, 1, &sum and &count keeps the values the test used before. The point to watch is that pointers() returns a copy the caller can change without affecting the struct. Passing .data() from a temporary in the fuzz helpers holds up because the temporary lives until the full launch expression ends.